Loading the stored compressed block of a large capture is slower than it needs to be. The buffer is zero-filled before the file read overwrites it, so every page gets written twice. Load it without that redundant fill. The bytes past the end of a block that does not fill a whole word must still read as zero, because the codec may read a line's last word whole.

This class keeps the stored block in m_CompressedData as a std::vector<uint32_t>, and it takes whatever the shared loader fills. The loader is switching to a word vector whose resize leaves elements uninitialised. That vector is StoredWords, declared in the stored-lines header. LoadStoredLines and SwapCompressedLines now take and produce that type, so this member has to change type to match. It is passed by reference, so a std::vector<uint32_t> member would no longer bind. The other reader's m_Stored changes the same way. This file is inside Nv::OstrelC or uses it, so the unqualified name probably resolves, but I should confirm that. It also needs the header included.

Nothing else in this class should depend on the contents being zeroed. The loader clears the last word itself before the read. Any code here that resizes m_CompressedData without giving a value would now get garbage, so I should check that. The test to pin down is uneven block sizes with trailing zero bytes.